Our named shared memory copies the desktop platform's free-function contract: integer handles, a per-thread last-error code, and separate calls to unmap and close. Callers must remember to release both, and failures are easy to miss. The objects also live in the machine-wide POSIX shared-memory namespace. I want each object to be a file in the user's own runtime folder, readable only by that user. Names that would lead out of that folder should be refused. An opened object should release everything when it goes away, and failures should raise with the errno value.

Today CreateFileMappingA turns the name into "/" plus the name up to its first zero character and calls shm_open with O_EXCL and mode 0600. On EEXIST it reopens the existing object and sets the thread-local last error to EEXIST. A handle is the descriptor plus one, with 0 meaning failure. MapViewOfFile checks fstat and refuses more bytes than the object holds with ENXIO, since touching pages past the end would kill the process. Because munmap needs a length and UnmapViewOfFile takes none, every live view's size sits in a global map behind a mutex. All of that bookkeeping exists only to imitate the other platform's contract.

The real problem is where the objects live and who owns them. The shm namespace is shared across the machine. A name containing a slash is passed straight through. Releasing a view and closing the handle are separate duties left to whoever called. I want the object to be the regular file of that name inside RuntimeFolder(), created 0600. I also want one owning object that holds the descriptor, the view and its size, and lets go of them in its destructor.

I could keep the free functions and only change the path they build. That would leave the view map, the thread-local error and the handle arithmetic in place, which is the part that makes misuse easy. Instead I'll write a TSharedMapping class. Its constructor opens the object, or creates it first when asked; Created() tells which happened. Map(size) replaces any earlier view. Failures throw std::system_error carrying the errno value. The one caller, OpenSharedMemory, still has to report the platform-style Handle and ErrorCode. It can derive Handle from Descriptor() plus one and set EEXIST when it asked to create but Created() is false. Catching system_error there fills ErrorCode. It also needs to reject a negative size itself. TSharedMemory gains a Mapping member to own the object. THandle leaves this header, so where it now lives needs a look. DeleteFileMapping becomes RemoveSharedMapping, and any remaining callers of CloseHandle or UnmapViewOfFile need checking.

Edge cases come from the name and from what the name might point to. After cutting at the first zero character, an empty name, ".", "..", or anything containing '/' is rejected with EINVAL before any file is touched. Opening uses O_NOFOLLOW so a symlink is not followed, and O_CLOEXEC so started programs do not inherit the descriptor. It also uses O_NONBLOCK so a FIFO or device under the name cannot stall the open. After opening I still need to confirm the file is regular and belongs to the user.

Sizes need the same care. Creating with size 0 is EINVAL. If ftruncate fails after a fresh create, the file is unlinked so no half-made object remains. Opening an existing object keeps its size, so mapping more than it holds still raises ENXIO and leaves View() null. Mapping 0 bytes is EINVAL.

The tests should cover each of these points, written against the new class.
- A new object is zeroed and its Size() matches; mapping one byte more gives ENXIO.
- The file exists in the runtime folder as a regular file with mode 0600 and the requested length.
- A second create does not report Created() and keeps the first size: mapping 128 fails, mapping 64 succeeds.
- Opening a missing object gives ENOENT, a zero size gives EINVAL, and each bad name gives EINVAL.
- Two openings share bytes, and a name is cut at its zero character.
- The descriptor carries FD_CLOEXEC and is closed once the owner is destroyed.
- After RemoveSharedMapping the name no longer opens, while the holder's view stays writable.

A small helper that returns the caught error code keeps these tests short.